Drawing long slanted lines into a view image is far slower than it should be. While dragging, the view redraws many lines every frame, and the line plotter spends more time looking up image rows than setting pixels. Interactive drags stutter as a result, worst on the largest grids. Line drawing should be much faster, especially for slanted lines that lie wholly inside the image. The pixels must stay exactly the same, including the left-out end pixel and clipping at the edges. A null image should be ignored rather than touched.

Right now PlotViewLine draws through two free helpers, Span and Pixel. Both call image.scanLine(y) every time they write. Horizontal lines make a single Span call, so they cost little. Vertical and slanted lines call Pixel once per pixel, and each of those calls does a bounds check and a fresh scanLine. scanLine on a non-const QImage checks whether the data is shared, and possibly detaches, on every call. On a long diagonal that check is repeated for each pixel and ends up costing more than the stores. The drags rebuild and redraw a lot of geometry per frame, so this overhead adds up.

My fix is to read the image's layout once per line: bits(), bytesPerLine(), width and height go into a small struct. Span, Pixel and an Inside test become const members that compute row addresses from that cached pointer and stride. The sharing check then happens once, when bits() is called at the top, and not once per pixel. Storing rows as QRgb already assumes a 32-bit format, so the new code assumes nothing more than the old code did.

For slanted lines I add a faster path that applies when both endpoints are inside the image. Bresenham never leaves the bounding box of its two endpoints, and the image is convex, so every visited pixel is inside too. That means I can walk a single QRgb pointer: step by stepX along x, and by stepY times the stride in QRgb units along y, with no clipping per pixel. The loop keeps x and y alongside the pointer only to test for termination. The end pixel is never written, which matches the existing rule. I considered clipping partially outside lines to the image rectangle and then using the fast walk for them too. Getting the starting error term right after clipping is easy to get wrong, and a mistake would shift pixels. Those lines are also less common, so they keep the per-pixel clipped loop, now using the cached struct.

Edge cases. A null image has no bits, and the stride and size would be meaningless, so I return early on isNull(). This happens after the degenerate-point check and must happen before the struct is built. The vertical branch already limits y to 0 through image.height() before calling Pixel, so it stays correct, and Pixel's own check now repeats that and clips x. The row address multiplies an int y by a qsizetype stride, so it is computed in qsizetype and does not overflow on large images. Alpha is still forced opaque before any path runs.

Nothing outside this file has to change, because the signature of PlotViewLine stays the same. The nearby work on drag performance probably benefits: the torus bend mode's benchmark moves to a wider grid, and the rung carry drops its trigonometry. Still, callers should get a look to confirm that they pass 32-bit images, as before.

A test should compare the result against a simple reference plot, pixel for pixel, across all eight octants. It should cover lines fully inside the image, lines with one or both endpoints outside, and lines ending exactly on the last row or column. It should check that the end pixel is left out on slanted lines, and on horizontal and vertical lines in both directions. It should also check that a null image, or a line whose two endpoints are the same point, leaves everything untouched.